Reopening a large document in the event log is slow. Each reopened row looks up its name, port, device ID and volume texts by value, although a document with a million rows repeats only a handful of them. Loading should get much cheaper per row. Nothing visible may change: every row must still show its own name, port, ID and rounded volume, including a negative zero shown as "-0" and very large volumes. Each distinct text must still be stored only once. The log's existing row and text counts should stay as they are today.

Today InitItem builds a row through RowOf, which calls Intern on the nickname, the port name, the device ID and FixedText of the volume. Every one of those is a lookup by string value. The volume also pays for formatting a float on every row. A reopened document brings in rows one at a time through InitItem, so this cost is paid for every row, although the values barely change. The reader side is being reworked at the same time so that rows share their port-name storage with their unit.

My plan is for RowOf to take a callable that sets the four text ids. The live path (FillStringGridDB) keeps interning by value, since its strings are transient. The reopened path can remember an id per string address in fPooledIds, so a text is looked up by value once and then by address. For the volume, I keep the last float's bits and reuse its id while the bits match. Comparing bits rather than values matters here. 0 and -0 compare equal as floats but print differently, so a value comparison would show "0" where the row holds -0. Values that differ but round to the same text, such as 15 and 15.4, simply intern to the same id, which is fine.

This new state has to travel with the rows. TakeRebuiltRows already swaps fTexts and fTextIds, so it must also swap the pooled map and the three volume fields. Otherwise an id could point into the wrong table. Whether the address map needs clearing wherever the text table is reset, or when the rows it points at are freed, still needs a look, because a reused address would return a stale id.

The test should reopen distinct rows whose names, ports and IDs change, return to earlier values, and change one field while the others stay the same. Volumes should include 15 against 15.4 (both "15"), 15.6 ("16"), 0 against -0, and 1e30. It should check every cell against its own case. It should also check that TextCount equals the set of distinct texts. The empty text probably belongs in that set from the start.